A parentless popup dialog (VxPopup) should appear over the screen it is meant for, even when that screen is full screen. Today, on Wayland, it can open behind the full-screen window, so users never see it. The window system should know which screen window the dialog belongs to, so the compositor stacks it on top.

Today placeOnScreen picks a screen widget, stores it in m_screen, and works out the geometry from that widget's global position and size, or from the theme's default screen size when there is none. That ties the dialog to the screen only in Qt's own terms. To the window system, a dialog with no parent widget is an unrelated top-level window. A Wayland compositor may place such a window behind a full-screen one, and unlike X11 the client cannot move or raise it.

My fix is to make the screen widget's window the transient parent of the popup's QWindow. I do this only when there is a screen widget and no parentWidget, because a dialog with a parent is already tied to it. windowHandle() can be null until a native window exists, so I call winId() first to create it. I also check that the screen widget has a window handle before using it. The geometry code stays as it is. A test should check, under sway, that keys reach the dialog while the screen is full screen.